The sources mix layouts: guarded statements such as the throws in `set_logfile` and loop bodies sit on the same line as their `if` or `while`, some constructors are written on one line, and some lines run very long. I want one consistent style across sources, headers and tests, so diffs stay readable and breakpoints land on single statements. Behaviour must not change.

Today the `tk_converter` constructor is a one-liner, and `set_logfile` puts its path checks and their `throw tk_exception(...)` on the same line. The read-only check already breaks its throw onto a second line, so the file is inconsistent with itself. The same habit shows up in the exception and thread sources, and in the tests' loops. Public and protected labels sit flush left in the headers. I will apply one formatter configuration across the tree rather than tidy files by hand, so the rules hold for future edits. Every guarded statement and constructor body goes on its own line. Long initialiser lists, string constants and call arguments wrap at a narrower limit. Access specifiers are indented slightly inside the class.

Nothing semantic may move. The conditions, the throw order in `set_logfile`, the messages and the logging calls stay exactly as they are. A careful check is that the existing tests still build and pass, with only their layout and the `temp_folder` include path changed. Running the formatter a second time should then produce no further edits, which shows the configuration is stable.